The CLAP and VST3 wrappers each carry their own copy of the same per-block machinery. That covers binding host ports, walking events in time order, cutting the block into pieces at parameter and transport changes, and tracking transport across those pieces. Each wrapper also keeps its own copy of the state-size cap and its own GUI on/off switch. The two copies can drift apart, and a fix in one is easy to miss in the other. The wanted outcome is one shared path for port binding and the piece loop, one state-size limit, and no per-wrapper GUI macro, while hosts see no change in behaviour.

Today ClapInstance::process does everything inline. It builds a main input, a main output and up to 16 auxiliary HostPorts from the clap_audio_buffer arrays and calls core_.begin_block. It then runs its own loop. At each position the loop applies every event due up to that point and stops at the first later CLAP_EVENT_PARAM_VALUE, PARAM_MOD or TRANSPORT event in the core space. Later events of any other type are skipped. Each piece is capped by core_.max_frames(), and its transport is advanced from the last reported transport event by pos - transport_time. The VST3 wrapper has a parallel loop around collect_points. Both files also declare max_state_bytes and a TW_*_GUI macro that defaults to 1.

The cause is plain duplication. Cutting a block into pieces is format-neutral. Only the question "which events are due and where is the next cut" differs between CLAP and VST3. So I want InstanceCore to own the loop through a run_pieces method that takes a small abstract cursor, BlockEvents. BlockEvents keeps the current transport and its sample time. A subclass implements apply_due(pos, frames), which applies what is due and returns the next cut, or frames if there is none. run_pieces calls apply_due, returns once pos reaches frames, and otherwise processes min(cut, pos + max_frames_). Like the old CLAP loop, it reports Error if any piece errored but still runs the rest of the pieces.

I could instead pass a callback or a pre-sorted event vector. A vector would mean copying events into storage on the audio thread, and CLAP already delivers its events in time order, so a cursor that reads them lazily fits better. In the CLAP subclass, ClapBlockEvents, apply_event stays on ClapInstance, and the cursor calls it through a reference. The transport-event check keeps the size guard, e->size >= sizeof(clap_event_transport), before it reinterprets the event.

For ports, bind_ports takes the format's own port array and a port_of adapter, so each wrapper stops building HostPort arrays by hand. It treats null arrays as count zero, so the old null checks on audio_inputs and audio_outputs carry over. It fills host_aux_ for every auxiliary slot rather than only the first aux_in_block_, and hands the main ports to bind_main. For CLAP, port_of just pairs data32 with channel_count.

Edge cases need care. With zero frames, apply_due must still drain every event, and the loop must return at once. Events stamped later than frames are clamped to frames, so they apply in the final drain rather than cutting the block. A null event from get is skipped. The pos < frames condition in apply_due makes sure everything left is applied once pos reaches the end.

Alongside this, max_state_bytes moves into the shared header as a uint64_t, so the VST3 setState comparison needs a cast on end - pos. The GUI macros go away, and the editor paths always compile in. Another file also drops DAZ from DenormalGuard so that subnormal inputs keep their value. For tests, I want a fixture to check the following:

- a block with param events at offsets splits into exactly those pieces;
- pieces never exceed max_frames;
- a mid-block transport event shifts the transport of the pieces after it;
- late events are applied at the end;
- zero-frame blocks apply all their events;
- auxiliary inputs beyond the host's count are silent.